Today, interrupting a conversion with Ctrl-C or SIGTERM can leave a broken or half-written NAME.avi. A failed run can also overwrite a good existing output. Outputs should appear under their final name only once they are complete. An interrupted run should keep what it wrote as a playable file that is never mistaken for a finished output. Reruns and batch scans must not treat leftovers as recordings. The help text and exit status should tell users what happened.

The usage text only explains the modes, the settings file and exit statuses 0, 1 and 2. It says nothing about what happens to an output on a signal. Ctrl-C probably leaves a truncated NAME.avi in place, and "On DestFile Exist=Skip" would then wrongly treat that file as done. I plan to write each output under a hidden name, .NAME.avi.trelvix-XXXXXX, and rename it when it is complete. On interrupt, the partial file is kept as NAME.partial.avi, or removed if it holds no picture. A second signal ends the program at once. The exit status becomes 128 plus the signal number, so 130 or 143, via kExitSignalBase, which follows the usual shell convention instead of reusing 1.

The batch side has to agree with this. LeaveOutOwnOutputs currently drops only files that are the destination of another listed file. It must also drop anything for which IsUnfinishedOutput is true, so .partial.avi files and hidden temporaries never get converted as recordings. The usage text needs to state all of this, including that Skip reconverts when only a .partial.avi exists. Tests should check the 130 and 143 exit codes, that an existing NAME.avi is untouched after a failure, and that partial and hidden files are left out of batch runs.